When the host answers a site registration, a failure partway leaves the database half-updated. The ranges and pickup address are saved even if the site ID was not, and the host's values go unchecked. The answer should be checked first, then stored completely or not at all, so no workstation is left inconsistent.

Right now fnstSaveModemReply saves the site ID through fnstSaveSiteID. Then, for any answer that begins "REGP", it calls fnstSaveAWBRange, fnstSaveLPRange and fnstSavePickup, even when the site ID was blank or could not be saved. Each of these updates the first row of its own table separately, some under a row lock. The user gets a warning listing whatever failed. The result is partial state: a registration reported as failed can still leave new ranges on record. Nothing rejects a host value that is out of bounds, either. Patching each saver to roll back the others will not fix this cleanly. I would rather turn the answer into one value, reject it when any value fails a check, and store the site ID, ranges and pickup in a single transaction.

That makes the separate savers and their declarations in the class unnecessary. The not-updated warning goes too. The HTTP path probably needs the same treatment, which I still have to check. Tests must pin down that a blank or NUL site ID, a refused value, or a failed store leaves every table exactly as it was.